Thruster, mesh, visual and other interface handles are encoded in a way that only works for 64-bit pointers. The kind sits at bit 40, which a 32-bit pointer cannot hold, and indices come back as `long`, which is only 32 bits on some 64-bit platforms. A handle value could also look like a real address. Handles should keep their kind and index exactly for both 32-bit and 64-bit pointers, up to the largest possible index. They must never equal null or an aligned object pointer, and anything that is not a handle must be reported as not one.

Today `MakeHandle` builds a handle as `kind << kHandleKindShift | (index + 1)`, with the shift fixed at 40. `KindOf` reads everything above bit 40 as the kind. `IndexOf` masks the low 40 bits, subtracts one and returns a `long`. With a 32-bit `uintptr_t`, shifting by 40 is out of range, so the behaviour is undefined and the kind cannot be kept. On 64-bit the index is capped at 40 bits and then narrowed to `long`, which may be 32 bits. The value `kind << 40 | n` is also an ordinary even-or-odd number that a real allocation could coincide with. The `+1` only keeps handles away from null.

I could pick the shift from the pointer width, but the layout would still differ per target and still overlap real addresses. Tagging the low bits works the same at any width. Every handle gets a low one, then three bits of kind, then the index in everything above. No interface object is aligned to less than four bytes, so an odd value is never one of them and never null, and the `+1` trick goes away. I will write this as a template over the integer type, `HandleBits<Bits>`, with `PointerHandleBits` as the `uintptr_t` instance behind `MakeHandle`, `KindOf` and `IndexOf`. That lets a 64-bit test run check the 32-bit layout too.

For edge cases: `Kind` must demand the low one and a kind from 1 to 6, so 0, 1, 0xF, -16 and all-ones come out as None. The largest index is all ones shifted right by four. No table can reach it, since every entry is at least sixteen bytes, and it fits a signed `ptrdiff_t` without going negative. `IndexOf` should return -1 when asked for kind None, so a real pointer or null never yields an index. Switching `IndexOf` to `std::ptrdiff_t` means every caller that stored the result in `long` has to change too: `MeshOf`, `ThrusterOf`, `SetGroupLevel`, the thruster-group and animation-component code, the trace writer, and the `propellant` and `parent` fields. The `<string>` include in the handles header looks unused and can go.

The tests should run for both `uint32_t` and `uint64_t`. For every kind, with indices 0, 1 and the largest, they should round-trip kind and index, confirm each value is odd, and confirm all eighteen values are distinct. They should also check that non-handle values decode as None. Through the pointer API, the largest visual index should come back positive and unchanged, and asking for the wrong kind, for None with null, or for None with a real stack address should give -1.